Colour reduction is tied to the BMP file format. The reducer hands back a finished 8-bit DIB stream, so the GIF encoder, the benchmarks and the reduction tests all parse BMP headers and padded bottom-up rows just to get a palette and the pixel indices. I want reduction to yield plain indexed data (palette entries, rows of indices and the count of meaningful entries). BMP writing should be confined to the model's bitmap-to-DIB path. That path's 8-bit output has to stay byte-for-byte the same, and it needs its own test, because the reduction tests will no longer look at bytes.

Today `ReduceRowsToDIB8` takes a row pointer, a stride, a width, a height and a method, and returns a memory stream. The stream holds a 54-byte header, a 256-entry quad table, and index rows that are bottom-up and padded to four bytes, with the pixel data starting at offset 1078. The reduction tests wrap that stream in a `Dib` helper that reads `TBitmapFileHeader` and `TBitmapInfoHeader` back and indexes into the padded rows. The benchmark does the same through `kDib8HeaderSize` and the info header. So every consumer undoes the BMP packing before it can use the result.

The fix I am going with separates the two concerns. Reduction fills a `TIndexedPicture`, which carries a palette of `TGIFColor` entries and rows in top-down order, and returns the important-colour count. The BMP layout is then written by the model-side `ReduceBitmapToDIB`, which lives with the model code. I could have kept the DIB stream and added an accessor on top of it. I'm not doing that because the encoder and the benchmark would still pay for building and parsing a file format they never need. The reduction tests can then compare plain structures (palette, indices, important count) directly with defaulted equality. The benchmark builds its own stored rows from `indexed.Row(y)` if it still wants them.

Once that split is in place, the only remaining check on the exact 8-bit DIB bytes is through `ReduceBitmapToDIB` with `pf8bit`, so this test file has to take that check over. Its include also changes to the header where the model's reduction entry point now lives; I still need to confirm that header exports `ReduceBitmapToDIB`.

For the test I reduce random bitmaps from `RandomBitmap` with five colours from `RandomColors` at a height of 3. I try widths 1, 3, 4, 5 and 9 so the row padding is zero in some cases and non-zero in others. Each case seeds the generator with its width so runs are repeatable. The test checks the following:
- The stream position is 0.
- `bfType` is 0x4D42, `bfSize` equals both 1078 plus stride times height and the stream's byte size, the reserved fields are 0, and `bfOffBits` is 1078.
- `biSize` is 40, with one plane, 8 bits, no compression, `biSizeImage` equal to stride times height, zero resolution, and `biClrUsed` of 0.
- `biClrImportant` is 0, as the comment in the test explains.

Beyond the headers, the test checks that every quad's reserved byte is zero across all 256 entries. It also checks that each stored row r maps back through the table to the bitmap pixel at height − 1 − r, which pins down the bottom-up order and the BGR byte order. Finally, it checks that the padding bytes past the width are zero. The existing decision-order test for `pf4bit` stays as it is, so the 4-bit path keeps its own coverage.